When a line in an observing-list file is longer than the line reader allows, reading the whole file stops with an error. Instead, that overlong line should be reported as a notice and skipped, and reading should continue with the next line, so that one bad line does not lose the rest of the list.

Right now Zeilen_Leser::Naechste throws Ein_Ausgabe_Fehler when a line does not fit. The reader state then stays in the middle of that line, so calling Naechste again would only pick up the tail of the same line, or hit the same error. To skip the line properly I need a way to discard everything up to and including its terminator. I walk from anfang_ with Zeilenende. If a terminator is in the buffer, I move anfang_ just past it, and also past the LF when it directly follows a CR. If there is none, I drop the buffered bytes and call Nachladen until a terminator turns up or the file ends.

One edge case: a CR LF pair split across a reload leaves an empty line behind. That is harmless for the caller. The new list reader catches the "too long" error, records it under Hinweise, calls the discard, and goes on reading. Tests should cover an overlong line that ends in LF, in CR LF, and with a CR LF split by a reload, plus an overlong last line with no terminator at all. In each case the following line must come back intact.